When I open a program into memory, each byte it writes goes in without becoming an undo step. So I cannot undo the load as one action, and after a restart there is no history of it. The whole program should be a single undo step. Undo should put back every row's old text, and redo should put the program back. If the memory file refuses the write, nothing is stored, the history is unchanged, and no later save brings back a half-recorded step.

Right now storeProgram saves the old text of every row. It then writes each byte with setText2 and calls flush. If flush throws StoreError, it writes the old texts back in reverse order, so an address given twice gets its pre-program text, and it refuses. setText2 records no history, so the load can never be undone. keyText2 together with beginEdit and endEdit already groups keyed bytes into one step, and endEdit commits the bytes and their history rows together. That grouping is the natural route. Keying each byte as a separate step would need one undo per byte.

The hard case is failure. If endEdit's commit fails, or keyText2 throws, the history already holds the group's step. It may also have dropped undone steps, and pending history would be saved by the next flush. Restoring the texts is not enough, so MemoryTable needs an abandonEdit. It puts the history back as beginEdit left it and resets the edit depth. It keeps a full copy of the history only when the group drops undone steps. I call abandonEdit first and then restore the old texts in reverse with setText2. Both the StoreError path and the unexpected KitError path share that takeBack. Tests should check several things: undo of a program with an address below 8000 and one given twice restores everything, redo reapplies it, and the step survives a reopen of a memory file. A refused commit should leave the rows, the history, the file's history and undo and redo as they were. That should also hold when an undone step existed, and when a half-keyed digit is completed afterwards.